Several benchmark programs each carry their own copy of the same boilerplate. Each one sets up an offscreen 1920x1080 screen before the application starts. Each one also runs a transition at its real pace over a widget: it recolours the background, counts paint events, times from the first frame and prints the result. The copies have already drifted apart in small ways, such as when the palette is built and what the counter is called. A fix or tweak to the measurement means editing every program. The benchmarks should share one definition of this setup and this paced measurement, with output and behaviour unchanged.

In this file, PacedOnScreen loops over a set of effect constructors, three runs each. For each run it does the following. It calls Prepare on the window with a FrameWidth by FrameHeight rect and returns early with "Prepare failed" if that fails. It sets the window palette to darkBlue or darkRed depending on the run's parity. It installs a local QObject event filter on every child widget to count QEvent::Paint. It starts a QElapsedTimer from OnStartTransition and calls Execute. It prints the name, the milliseconds and the paint count, then drains events with processEvents. The main function writes a JSON screen config to the temp directory and sets QT_QPA_PLATFORM to the offscreen platform with that config, but only when the variable is unset. The roll and simple-wipe benchmarks hold near-identical copies of both blocks, so the duplication is the real problem.

I'll move both pieces into a shared bench support unit. UseOffscreenFullHdScreen must still be called before QApplication is constructed and must still respect an existing QT_QPA_PLATFORM. RunOverWidget takes the effect, the window and the new background colour, and returns a small struct holding Prepared, Milliseconds and Paints. I prefer this to a helper that also prints, because each program prints its own columns with its own labels.

Edge cases need care. The helper prepares over the whole window rather than an explicit rect. That only matches the old behaviour if the window is sized to FrameWidth by FrameHeight, which is probably the case here, but I still need to check. The palette must be applied after a successful Prepare, as it is in this file. The counter's lifetime must end with the run so its filter does not keep counting later runs. The trailing processEvents should stay inside the helper. Once this is done, the includes in this file that only served the removed code, such as the file and directory handling, need a look. A check should confirm that the printed columns keep their format and that the paint counts and durations stay the same as before.